Today the main window's action buttons and its two lists draw on separate sources. The group and entry lists are filled from one set of tables. The run, find, view and edit buttons dispatch through an operations object with one method per group. The BitBtn10 button sits apart from both, wired to its own dump handler. Tests have to build a custom operations subclass just to exercise one group. The wanted outcome is for the lists, the visible buttons and every action button, BitBtn10 included, to be served from a single catalogue of groups and entries, so they cannot drift apart.

Right now ProgramEvents takes an Operations reference and captures it in the lambdas for BitBtn5, 7, 8 and 9. BitBtn10Click is bound directly, with no dependency, and comes from dump_handlers.h. typ_zagChange and ts_nom_kkmChange are plain function pointers. Each click ends up in a per-group switch that calls RunGoodsOperation, RunJournalOperation or RunConfigOperation. The list captions come from a separate GroupEntries table. Which buttons to show depends on a goods-only lookup into GoodsEntryAt. So one piece of knowledge, what entry N of group G is and does, lives in three places.

I am replacing Operations with a const Catalogue that the event table captures by reference. Each entry carries its operation, its buttons and its caption. The run path then looks up the chosen group, treats a group that does not run on the port as success, and reports an internal error when the entry or its operation is missing. I could keep Operations and teach it about captions, but a mutable object with one method per group is exactly what made the test subclass necessary. A const catalogue lets tests supply entries as data. BitBtn10 now needs the catalogue too, so it gets a capturing lambda like the others, and the dump_handlers include goes away from this file. The two list handlers take the catalogue as well. For typ_zag that is because it fills ts_nom_kkm from catalogue.Captions. ts_nom_kkm probably needs it to choose which buttons to show.

The catalogue must outlive the ControlEvents, as Operations had to before. The header declarations and the handler signatures change along with this. Tests should check that choosing group index 14 lists the save, compare and restore captions, that BitBtn5 runs the chosen entry, and that a cancelled file dialog sends no terminal requests and shows no messages.